The header that declares the store and look-up API is not laid out the way the project formatter now lays out code. It was wrapped for a narrower line width, and its trailing comments are aligned to that old layout. As a result, running the formatter rewrites this header and keeps showing it as changed. The sources and tests that go with it are being reformatted at the same time. This header should match the current formatter output so that future edits show only real changes. No declarations or behaviour should change.

The header was wrapped for a narrower column limit than the one now in use. The declaration of X509_STORE_add_lookup breaks its trusted parameter onto a second line, although it fits on one line under the wider limit. X509_STORE_find_by_issuer_serial is split after its issuer parameter. The trailing comments on the cert and issuer members of X509_LOOKUP_KEY are padded far out to a column chosen for the old alignment. The formatter now gives a different result for each of these.

I will rerun the formatter over the file and take its output as it is. I will not hand-tune the wrapping. For X509_STORE_find_by_issuer_serial it puts the STACK_OF(X509) * return type on a line of its own and indents the name and full parameter list below it. That looks odd next to the neighbouring one-line STACK_OF declarations. Still, it matches what the formatter produces for the same definition in the implementation file, and only formatter-stable output stops the churn. The member comments in X509_LOOKUP_KEY just need to move to the alignment the formatter now picks.

Nothing semantic changes. Names, parameter types and order, const qualifiers, member defaults and return types all stay the same, so callers and the ABI are unaffected. The matching source file and the tests are being reformatted in the same way, so the whole set stays consistent. The check is that the build and the existing store tests pass unchanged, and that a second formatter run leaves this header untouched.